The bench programs each carry their own copy of the same scaffolding. This file has its own cycle-counter helper: rdtsc on x86-64 and a steady-clock fallback elsewhere. The process benchmark builds its own plugin, output buffers and transport. Copies like these drift apart. The timing and host setup should live in one place that every benchmark shares, so that all of them measure the same way.

Today this file defines a local `now()`. On x86-64 it reads `__rdtsc()` through x86intrin.h, and on other targets it falls back to the steady_clock tick count. That is why the header comment says nanoseconds stand in for cycles where there is no counter. `render` brackets each `renderRun` of up to 256 frames with two `now()` calls and adds up the difference. The process benchmark next to it is also being moved onto a shared host rig. So the timer here should come from a common support header rather than a private copy, and the other bench programs can then use the same one.

I am replacing `now()` with `bench::cycleCount()` from bench/BenchSupport.h and dropping the chrono and x86intrin includes. The per-run bracketing stays exactly as it is. The support function must keep the same behaviour: it returns unsigned long long, uses rdtsc on x86-64 and steady_clock elsewhere. If it does, the header comment stays true and the numbers printed stay comparable. I still need to check that BenchSupport.h puts the function in the namespace this file resolves through `using namespace vorlatek`. I also need to check that the build adds the bench directory to this target's include path. A quick check is that the program still builds on both kinds of architecture and prints plausible lowest and median figures.